Adding or changing user accounts is not safe when requests arrive at the same time. Two adds of the same name can both pass the "name in use" check and create two accounts with one name. Two adds at the limit can both pass the "table full" check. A change request answers "OK" even when the record could not be written. I want each add and each change to check and store as one step. Concurrent adds of one name should give exactly one account, with "SAMEUSER" for the others. A change whose write does not land should not report success.

Today on_add_new_user reads the user count with read_user_count and answers "FAILED_FULL" when count > kMaxUsers - 1. It then parses and range-checks the request, looks for a clash with find_same_name, builds the record and calls add_user. Each of these is a separate access to kSettingsDb, and nothing holds them together. A second request can run its count check and name check between the first request's checks and its add_user. Both then store, and the table ends up with two accounts under one name, or more accounts than the limit. on_set_user_info has the same gap between read_user, the name check and write_user. It also ignores what write_user returns and always answers "OK".

The codebase already has DbTransaction on kSettingsDb. I will run each operation inside one, so the checks and the write see one consistent table, and a second writer has to wait or fail instead of interleaving. I still need to confirm that this transaction actually keeps other writers out until commit, and that an uncommitted transaction rolls back when it goes out of scope. My early returns depend on that. I also need to check that find_same_name and read_user_count go through the same connection, so they read inside the transaction.

I do not want the transaction to cover notify_users_changed, cgi_log_operation or the answer to the web server. Those should happen only after the data is committed, and they should not hold the database while they run. So I will move the check-and-store work into helpers in the anonymous namespace, with the transaction scoped inside them. Each helper returns a small outcome value: refused, full, same name or done. The handler turns that outcome into the existing answers. That keeps the wire behaviour the same: "FAILED_FULL" for a full table or a failed add_user, "SAMEUSER" for a clash, a bare return of 0 for a bad request, and "id=N" or "OK" on success. The add helper also hands back the new id through an out parameter, so the answer string can still be built.

Edge cases. In the add path the count check stays ahead of parsing, as it is now, but it now runs inside the transaction. In the change path I parse and check the id before opening the transaction, since that touches no data. A failed read_user still refuses, so a record that was never read is never written back. A failed write_user or a failed commit now refuses instead of claiming "OK". A failed commit on add refuses too, and notifications only fire on the done path. The full outcome cannot come from a change, so I will fold it into refused there. That keeps the switch exhaustive.

The same pattern belongs elsewhere. store_text_param checks for a key with check_param_key and then either sets or adds the value, which is the same check-then-write race. It should run in a transaction as well. Other read-then-write paths on kSettingsDb probably deserve a look later.

For the test, I will seed an admin account and fire six concurrent posts of the same new name to "/6071" from separate threads. Exactly one answer should be "id=1", the other five should be "SAMEUSER", and user_count() should end at 2. That pins down both the clash check and the fact that no second record slips in.